When the RGDB pointer table holds damaged slots, two or more minors can point at the same RAID GROUP DB. Today the range finders (raid_ios -a, raid_iots, raid_disk_rgdb) print that RGDB again, with its queues, for every minor that names it. The output gets long, and it suggests there are separate groups when there is really one repeated pointer. Each RGDB should be shown only once per walk. Every later minor that points back to it should get a short line saying which RGDB it repeats.

Right now raid_find_rgdbs and raid_find_iots go through every minor in the range using findEach. For each one they call raid_read_rgdb, and they print any address that is not zero. They keep no record of addresses already seen. Each driver instance owns its own RGDB, so a second minor that names the same address can only come from a corrupt pointer slot, and following it again only repeats output.

My plan is to keep an unordered_set of addresses for each walk, local to each finder. I'll put the lookup in a small helper in an anonymous namespace. It reads the address, returns it when it is zero or newly added to the set, and otherwise prints "Minor 0x%x: RAID GROUP DB 0x%x was already visited." and returns 0. Because of that 0, the existing `if` in both lambdas skips printing without any other change. Zero has to bypass the set, or else the first empty slot would be recorded and every later empty slot would trigger a false message. I don't want to just skip repeats silently, because the user should still see which minor is damaged. I also can't put the set inside raid_print_rgdb, since that function probably has callers that print a single RGDB on its own.

For the test, I'll place an RGDB at 0x91000000 for minor 8757 (0x2235) and copy its pointer into slot 8758. Then, for raid_ios -a, raid_iots and raid_disk_rgdb, I'll check three things: the heading appears exactly once, the already-visited line names minor 0x2236, and that line is the last thing in the output. I still need to confirm that raid_disk_rgdb actually goes through one of these finders.